The game engine spends too much time in small per-play helpers. These include the late-half sideline lookup, the text-building calls for play descriptions, and the "seconds elapsed" rounding done after returns, fumbles and safeties. Simulating whole seasons is slower than it needs to be. I want these paths made cheaper, and every game must still come out exactly the same. That means the same random draws, the same seconds, the same play text and the same announcements. Replays and stored results depend on the output staying bit-for-bit identical, so speed cannot cost any change in behaviour.

Right now `sidelineChance` is a switch over play numbers, where a play is 10 * group + number. It returns a chance in 1000 for some plays and 0 for the rest. It runs on every late-half play, and the cases are scattered. 16, 20 and 30 fall through to 0 between live cases, so the compiler is likely to emit a chain of compares or a jump table with a default. A flat 40-entry table indexed by play does the same job with one bounds test and one load. I'll lay it out ten per row so each decade reads against the old cases. That means 94 at 12 and 13, and 241 at 14, 15 and 17 through 19. Then 44 at 21 to 24, 6 at 25 to 27, 55 at 28 and 29, 67 at 31 to 33, and 674 at 34 and 35. Last come 16 at 36 and 37 and 164 at 38 and 39, with zeros everywhere else. Anything below 0 or at 40 and above still returns 0, as the old default did.

The seconds formulas are the second hot spot. Calls like `round_half_even(std::abs(p.yards) / 12.0 + g.u(5) + 6)` do a floating division and a decimal half-even rounding on every return. I'll route them through the shared `roundedSum(base, yards, divisor)` helper that the running, passing and kicking code are moving to. That way `returnBlockedKick` and the opponent-fumble branch of `fumble` use the same integer path as the rest. The argument order changes, with the integer base first, but addition order doesn't matter here. The only ties that half-even rounding sees are exact halves, at yards ≡ 6 mod 12. Those are exactly representable, so the old float sum rounds them the same way an exact integer computation would. In `fumble` the base is `p.seconds + g.u(3)`. The draw still happens once, at the same point in the play, so the random sequence is untouched.

Third, `sayText` is being switched from a braced initializer list to a variadic call in the other play files. I'll update the calls here to match: the blocked-kick return, both fumble returns and the safety. The pieces and their order stay the same, so the text should be identical. It probably also saves building a temporary list of strings per call, but I'll confirm that against the helper itself.

The safety announcement is the one spot that isn't a pure rewrite. It currently builds `s.side[s.offense].name + " SAFETY"`, which allocates a string on every safety. I'll pass only `" SAFETY"`. That only keeps the output right if `announcement` now puts the scoring side's name in front itself, which is probably part of the same rework. I still need to check `announcement` and every other caller, so that no caller drops the team name and none gets it twice. The clock trick around the call stays as it is: `shown` is subtracted before the announcement and added back after.

What else moves with this: any remaining `round_half_even(... / 12.0 ...)` or braced `sayText`/`logText` calls in this file should go the same way, so the file doesn't mix two styles. I also need `roundedSum`'s declaration reachable here. Since the table is `constexpr`, I could add a `static_assert` or two as a cheap check on its contents.

For tests, `sidelineChance` should be compared against the old switch for every play from -1 through 40, including the zero gaps at 16, 20 and 30. `roundedSum` should match `round_half_even(base + yards / d)` for d of 10 and 12 over a wide range of yards, with exact halves and negative bases as the main cases. Beyond that, a full-game regression over a fixed seed should produce byte-identical play-by-play. It has to include at least one safety, one blocked kick returned and one fumble recovered by the opponent. That is the real guarantee the task asks for.